Keyboard users cannot tell where focus is when it lands on some tool buttons. On the height toggle and on the studio's tools, the picture covers the whole button, so the focus ring is hidden. Each focusable tool button outside a toolbar should show a clear ring when tabbed to, so people navigating by keyboard can follow it.

VarnelStyle overrides drawPrimitive, which presumably draws our own PE_FrameFocusRect, but tool buttons are painted by the base style as a complex control. There the focus frame is drawn before the icon, so an icon as large as its button paints right over it. Adjusting the focus-rect primitive cannot fix the order. I plan to override drawComplexControl for CC_ToolButton when the button has State_HasFocus and onToolBar(widget) is false. It draws the button through QProxyStyle with focus cleared, then builds a QStyleOptionFocusRect from the tool option and calls our drawPrimitive so the ring lands on top. Toolbar buttons and other controls go through unchanged. The header needs the matching override declaration.

A test should apply the style and tab through the window, checking that every stop is visible, is never a scroll area, and includes the toggle and the edition indicator. It should also grab the focused toggle and check for highlight-coloured pixels near each edge.